Today a preview predicts each row's new name, but a rename pass that runs later has no way to tell whether a file changed or was replaced in between. It could rename a file the user never previewed. The pass should give a row its previewed name only while that file still stands as the preview saw it.

Right now `preview` looks up each row's title and fills a `RowFact` with scope, status and errno. On a failed lookup it overwrites the whole fact with an aggregate. Nothing in the fact says who the file was when it was looked at, and nothing records when the preview ran. So the rename pass, which is being reworked to journal its moves with a device, inode, size and mtime, cannot compare against what the user saw.

I plan to let `lookUpTitle` fill the file's `FileState` straight into `fact.state`, so there is no second stat. I will set `stateKnown` from whether the lookup succeeded. I will also stamp `table.previewedAt` from `fs.nowNs()` at the start of the preview. The failure branch now has to set only `status` and `error`. Overwriting the whole fact would keep `inScope` but erase the state.

`lookUpTitle`'s signature changes, and every caller has to match, including the pass. `FileTable::clear` should reset `previewedAt`.

Tests should pin down three things. A successful lookup records the file's state with `stateKnown` true. A failed lookup leaves `stateKnown` false but keeps `inScope`. `previewedAt` takes the clock's value at preview time.